The file tests include a death test that matches exact assertion-failure text for misuse of CSysFile (Read on a closed file, Seek with a bad origin, Write from a null buffer). It breaks on unrelated toolchain or build changes. Drop this brittle check so the suite tests behaviour, not message wording.

Today SysFileDeathTest.AssertionTexts runs three EXPECT_DEATH checks. Each matches a regex that spells out the assertion text: "(m_fp != __null), function Read, file system/SysFile, line N", the full origin check in Seek (an origin of 3 fails before the handle is looked at), and "(pv != __null)" for Write. Those strings depend on things outside the code under test. `__null` is how this compiler happens to expand NULL. The "Assertion failed: …, function …, file …, line N." layout is one C library's format. The source path is part of the match too. On another compiler or libc, or in a build where assert is compiled out, the test fails while CSysFile behaves the same.

I could loosen the regexes to accept any death. But that still fails when assertions are off, and it only proves that an assert fires on misuse. That is a programming-error guard, not a contract callers rely on. So I remove the whole test and its section header, and leave the other SysFileTest cases and the namespace close as they are. TempDir is probably still used by the fixture, so no include should go, but I'll check. Nothing new needs testing.